The wind lookup converts times on the area's clock to UTC by reading the clock offset from the program-wide transitional settings. The lookup therefore depends on hidden global state, it probably does not follow the chart area's own loaded clock, and tests cannot say which clock they mean. Callers should state which clock a time is on, as hours from UT, so the route's wind comes from the right forecast slot. When a new forecast is imported or the wind source changes, route points should use the loaded area's clock and its summer-time setting.

Today SlotWindowUtc takes a day of year, a year and a time of day. It subtracts CMQuorvel1::AreaClockHoursFromUT(TransitionalSettings().Config) to get UTC, then picks the three-hour slot of that UTC day. GetWindAt and ForecastWindAt pass the time through unchanged, so every wind lookup quietly depends on the global settings. That is why the wind lookup code includes the area clock and settings headers. The clock that matters is the sea area's: the UI can compute it as AreaClockHoursFromUT(area.LoadedAreaClock, settings.Config.SummerTime), but the weather code cannot.

I will have callers pass the offset in as a plain double, east positive, through SlotWindowUtc, GetWindAt and ForecastWindAt. I could have handed the weather code a SeaAreaState. That would tie it to chart state, while a single number keeps it pure and testable. For ForecastWindAt I put the offset first. That way std::bind_front(SmartMet::ForecastWindAt, hours) yields the RouteEditing::WindLookup shape RecomputeWinds already takes, and I need no adapter type. The header comments should say that times are on the clock given by that offset. The conversion itself stays as it is. It uses floor for the day and fraction, so a negative UTC hour rolls back into the previous UTC day. A time of 24 h or more, or a day the year lacks, still gives an empty window, and a negative time still counts as the day's first moment.

Callers must follow. RouteWindsFromSource in the wind commands, and Install with each lambda that calls it, need the SeaAreaState, so whoever calls Install needs a look too. LoadedWindLookup probably takes the offset as well. Tests should use an explicit UT clock of 0 so forecast times are read as they stand. A further test with a non-zero offset should pin down that the slot shifts, including across a UTC day boundary.